The status tray menu is cleared and rebuilt on every rebuild, even during a reading when nothing visible has changed. Hosts that mirror the menu then redo their copy each time. The menu should stay untouched when its rows would come out the same.

Right now rebuildMenu clears m_menu, deletes its direct child submenus, and adds rows from buildStatusMenu(menuInputs()) every time. Most state changes during a reading do not alter any row, so the teardown is wasted work. A host holding a copy of the menu probably sees a fresh menu each time as well. I will build the rows first and compare them with the rows the menu holds. That means keeping a std::vector<MenuRow> m_rows member, which relies on MenuRow having an equality operator. I still need to check that. If the rows match, I return early. If they differ, I rebuild and store the new rows.

I compare the built rows rather than the inputs. Different inputs can still produce the same rows, and the rows are what the user sees. One catch: a checkable action can flip its own check mark when chosen, whatever the command then does. So perform() clears m_rows, and the next rebuild fills the menu anew. An empty m_rows acts as "stale", and it also covers the first build. Tests should pin three things: an unchanged state leaves the menu's actions intact, a changed row triggers a refill, and a rebuild after perform always refills.